Each repaint of the auto chart control computes the data ranges twice: once when the scroll bars are updated, and again right after for the frame itself. Walking the data twice per paint is wasted work that grows with the data size. Worse, the two passes could in principle see different ranges. The data ranges should be computed once per paint and used for both the scroll bars and the drawn frame.

Today renderFrame first calls updateScrollBars(). That function calls dataRangeX() and dataRangeY() itself, then uses the results with rangeInUseX/rangeInUseY and the last frame's tick steps to set both bars. Back in renderFrame, the very next line calls dataRangeX() and dataRangeY() again to fill frame.fullX and frame.fullY. The comment there already says the bars may change the client area but not the data, so the second call just repeats the first. I'll compute fullX and fullY once at the top of renderFrame, before the scroll bars are touched, and pass them into updateScrollBars. Its declaration in the header changes to match. Making the ranges a cached member would also work, but then I'd have to decide when to invalidate it. Passing values down keeps the ranges scoped to one paint. The ordering still matters: the bars must be applied before anything that depends on the viewport size. Computing the ranges first is fine because the bars don't touch the data.

Any other callers of updateScrollBars need a look; they would now have to supply the ranges. While there I'll fix the stray indentation of the comment in paintEvent. A test should check that the scroll bar ranges and the frame's fullX/fullY agree for the same data, and that dataRangeX and dataRangeY each run once per renderFrame.